Generating the built-in sample bank happens the first time any synth is constructed, so creating a synth stalls its thread until every sample exists. We want that work to happen in the background and to be shared by every instance. A synth should only wait for the sounds when it is prepared with a playback rate, and the tests should still check the bank's contents.

Today the VekSynth constructor calls addSounds (builtInSounds()). The static builtInSounds() decodes the default_sbk resource under a std::call_once and keeps the result in a function-local static array. That puts the whole wavetable generation on whichever thread builds the first synth, usually the message thread while the plugin loads. I'm moving the generation into a shared object that starts a worker thread in share(). Instances hold it through a shared pointer, so it stays alive while they need it. If no thread can be started, the first waitForSounds() call does the generation itself. Its destructor sets a cancel flag and joins the worker. For that, loadSoundBank, loadWaveTableSoundBank and createSamplerSounds take an optional atomic flag and stop early once it is set.

The synth then collects the sounds in setCurrentPlaybackSampleRate, since prepareToPlay is already allowed to block. The built-in sounds go ahead of any bank the host added earlier. The bank tests have to get the sounds from VekBuiltInSounds::share()->waitForSounds() because builtInSounds() no longer exists. They should also check that a fresh synth holds no sounds. After two synths are given different rates, they should share sound 0, and the synth should still report 64 voices.